The core declaration code (finding, listing, valuing and ranking declarations) checks a variant flag itself and hands team matches to the club-style team rules. This ties the core game to the team variant. Each variant should own how it counts declarations, and callers, including the team declaration tests, should work through the variant's rules.

Today FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer in Declarations each open with a check on RulesOf(state).CountsEveryDeclaration() and divert to the team functions. So the core file includes VariantRules and TeamDeclarations. KeepOnlyCountingDeclarations also reads the variant to decide which seats keep their points. I am turning these four into virtual methods on Variant. The default calls the game's own search, and the finding step still applies KeepCountedKinds afterward. TeamGame overrides them with the team functions. The free functions become plain core logic, and CountsEveryDeclaration goes away. I am replacing KeepOnlyCountingDeclarations with a per-seat ClearDeclarationPoints, and CompareDeclarations loops over DeclarationsCount itself.

This test file then needs to include VariantRules and call RulesOf(teams).FindSeatDeclarations, DeclaredSequencesOf and ValueSeatDeclarations. The free functions would now give the individual-game result, not the team one. The test should confirm that every seat case still produces the same TeamWords, sequences, points and points text through the variant.